The stalled-share test helper can only tell a test that something blocked. Its mark file is created once, on the first blocked call, and says nothing after that. Tests cannot check how many calls hung on the stalled share, or which ones. We want the helper to record every call that blocks, together with its path. Then the end-to-end tests can assert, for example, that the collection touched a hung station only once, or that only the card file's rename blocked.

Today `blockIfStalled` uses a global `marked` flag, swapped with `exchange(true)`, so that only the first stalled call opens the mark file. It opens it with O_WRONLY | O_CREAT through the real `open` and closes it at once, leaving an empty file. Later blocked calls leave no trace. That answers "did anything block?" but not "how often, and on what?". That second question is what I need in order to prove the program doesn't retry a hung share while its first call is still stuck. I will drop the flag and have every blocked call open the mark file with O_APPEND added, then write one line: the call name, a space, the path and a newline. Short appends to a file opened with O_APPEND should land whole, even with several threads blocking at once. A count of newline characters then gives the number of blocked calls. I reach `write` through a plain extern "C" declaration, as `close` already is, since the file avoids system headers. If the write fails, I ignore it. The test will see a missing line, which is the right failure to report.

The existence check still works, because the file is still created on the first block. Waiters that poll for it need no change. The `Stall` struct's comment in the test support code must describe the new format. The end-to-end tests should then count lines. The stalled-station test expects exactly one. The exit-while-waiting test switches from checking that the file exists to counting its lines. The late-rename test expects one line, the card file's rename only.